While the program runs a blocking wait, such as the wait dialog during a firmware upload, its animation freezes. Every posted message is held back until the wait ends, including the animation's next-frame messages. Animations should keep playing while the program waits, so that the user can see it is still working.

Today RunBlocking's contract holds back every timer, posted message and deferred task until the caller's event has been handled. PageWidget::DeliverPosted follows it by handing each message to BlockingRun().Hold first. An animation drives itself with posted frame messages such as WM_ANIMATION_FRAME, so it stops dead for the length of the work. Exempting messages one by one inside DeliverPosted would spread the knowledge around. I'd rather reserve a numeric range: messages at or above a fixed value (0x7E00) only repaint. An OnlyRepaints predicate in the toolkit header names that range, and DeliverPosted skips Hold for such messages. These messages must do nothing but paint, or they would break the "no page acts" guarantee. The doc comment on RunBlocking has to name the exception.

A static_assert next to the animation code fails the build if WM_ANIMATION_FRAME is ever moved below the range. paintEvent also needs a look. It currently returns early when m_background is null, which probably skips the work after it, including the first-paint timing log. I'll restructure it so a null background only skips the drawing. For testing, a heartbeat bench that measures UI stalls during waits seems right. A wait-dialog test should also check its text, title and centring in each demo language.